When a triangle is still being drawn and the user runs the subdivide (split) command on a selection, the half-drawn triangle's provisional slot must not be treated as part of the model. Only finished triangles should be split and appear in the result. Undo should then restore the model without any trace of the half-drawn triangle, because otherwise a stray partial triangle is left in the store.

The drawing tool reserves the provisional slot by raising store.lastIndex while toolMode is DrawTriangle and editPhase is nonzero. Commands that walk triangles up to lastIndex can count that slot as a real triangle. Command 32863 in particular can split it or leave it behind in the result. The cleanup and undo paths already get tests for this situation: select-all while drawing, and an edit that is undone while drawing. Subdivision needs the same guarantee, so the fix should probably drop the provisional triangle and reset editPhase before the split, the way the other commands do.

The test uses one triangle with all three of its vertices selected. It then fakes a drawing in progress by setting the tool mode and editPhase to 1 and incrementing lastIndex. After the split, lastIndex should be 3: triangle 0 plus three new parts, with no half-drawn triangle. editPhase should be 0. Slots 1 to 3 should carry colour 0x10. Undoing should bring lastIndex back to 0, which shows that the snapshot was taken without the provisional slot.